Several source files define file-local helpers with the same generic names: a getter for the display preferences model, and a singleton holder for the menus and the menu bar. When these files end up in one translation unit, those names can clash and the build breaks. Each file's helpers should have names that cannot collide, with no change in behaviour.

The app file has a small helper, displayPrefs(), that only forwards to OVModelGlobals::displayPrefsModel(). prefIsTrue, setPref and the error-window level read in OVDesktopApp::onOpen all go through it. The HMMenus and OVBasicMenuBar files each keep their static shared_ptr in an anonymous-namespace function that is also called theInstance(). Anonymous namespaces only keep a name private to its translation unit. If two of these files are compiled together, which is probably what a unity-style build does, each pair becomes two definitions of the same function and the compile fails. displayPrefs() is a generic enough name that it could clash the same way.

The forwarding helper adds nothing, so I will drop it and call OVModelGlobals::displayPrefsModel() directly at its three call sites. Renaming it would only keep the collision risk alive. The singleton holders do hold state, so they stay but get distinct names, theMenus() and theMenuBar(). releaseInstance, instance() and isInstance keep the same logic, so behaviour does not change. Other files probably need the same check for shared helper names. A useful test is a build with these sources combined, plus a check that preferences still read and write and the menu singletons still create and release correctly.